Filters on memo fields don't work: a condition on an M field compares the memo's pointer bytes in the record, not the memo's text. Substring searches on Korean text can also match across character boundaries, so a search for "윤" finds "김봉구". There is also the index shortcut: with deleted records shown, it answers wrongly for filters that call deleted(). Filters should see memo text, match only whole CP949 characters, and respect deleted() when deleted records are shown.

Today RecordView carries only the raw record bytes, so FieldRef on an M field returns the pointer bytes as a string. I'll add a memo reader pointer to RecordView, a callback from pointer bytes to CP949 text. FieldRef calls it for M fields and returns empty text when it is absent. The table can supply one view() helper wrapping readMemo, and every filter->test call site goes through it, including the fake record built from index keys. The `$` operator and the key scan both do a plain byte find or memmem, which can start a match on a trail byte. Both should use a CP949-aware search that keeps only hits starting on a character boundary. An empty needle still matches.

The index shortcut treats deleted() as false. That holds only when deleted records are dropped afterwards. So I need a readsDeleted() query on Expr that Unary, Binary and Call propagate, and setFilter skips the shortcut when showDeleted is on and the filter reads deleted(). It also skips it when no field is used at all. Tests should pin down a memo-text match, the "윤"/"김봉구" non-match, and deleted() with deleted records shown.